When the user leaves the arc timetable editor with the quit button, or when timetable edit windows are closed because the editing state changes, the missions display stays on screen. It should be hidden along with the timetable editor so no stale mission view lingers.

Right now HorairesArcs_btnQuitter_Click clears the timetable elimination flag, hides the timetable editor, refreshes it and then brings back the arc modification editor. FenetresEditionHoraires does nothing when the editor is already hidden, or when the state is not "Noeuds" and the options panel is visible. Otherwise it hides and refreshes the editor. Neither path touches the missions view, so it stays open after the timetable context it depends on is gone. I want to call the missions module's hiding routine, MasqueMissions, from timetables/missions.h. It belongs right after the editor is hidden and refreshed in both places, rather than copying its visibility logic into this file. That keeps the missions module in charge of its own state.

In FenetresEditionHoraires the call goes after the early return. Missions are then hidden only when the timetable editor really closes, and the "Noeuds"/options case keeps its current behaviour. I need to check that MasqueMissions copes with being called when missions are already hidden. I also need to look for other exits from the timetable editor that may need the same call. A test should open missions, close the editor by each of the two routes, and confirm missions are hidden. It should also confirm missions stay untouched when the early return applies.